The JPEG encoder drops the photo's metadata. Only the pixels and the colour profile are written, so Exif (camera, orientation, timestamps) and XMP are lost whenever a picture is saved as JPEG. Callers should be able to pass an Exif block and an XMP packet to the JPEG encoder, as they can for the PNG and WebP encoders, and have them written the way cameras write them. Readers look for Exif first in the file, so that placement matters. Blocks too large for a JPEG segment should be refused with a clear error, not cut short.

Today encode_jpeg takes the image, the sink and a quality, and checks the quality and the size of the image. It converts to 8-bit RGB with a profile if it has to. Then it calls jpeg_write_all, which runs libjpeg under setjmp. That function starts compression with libjpeg's default header, which writes a JFIF APP0. It then writes the ICC profile with jpeg_write_icc_profile and feeds the rows. There is no route for any other marker segment. The public header now declares an ExifXmp struct with an exif byte vector (TIFF-structured, without the "Exif\0\0" header) and an xmp string, and encode_jpeg gains a defaulted metadata parameter of that type. I have to implement that.

Exif and XMP each go into an APP1 segment, and the segment's data begins with an identifying header. For Exif that is the six bytes "Exif\0\0". For XMP it is the 29-byte Adobe namespace string with its terminating NUL. I'll build each payload in encode_jpeg as a plain vector: the header followed by the block. A small template, app1_payload, can take a string_view header and either a byte vector or a std::string. I'll define the two headers as constexpr string_views with explicit lengths, so the embedded NULs are kept. I build the payloads outside the setjmp function on purpose. Nothing that allocates or owns memory should live inside a frame that longjmp can leave. jpeg_write_all only receives raw pointers and lengths, bundled in a small JpegSegments struct so its parameter list doesn't keep growing.

Placement matters. Exif requires its APP1 to come right after SOI, and a JFIF APP0 before it breaks that rule. So when Exif is present I set write_JFIF_header to FALSE before jpeg_start_compress. That matches the header comment, which says the segments go in place of the JFIF segment. With only XMP I keep the JFIF header. After start_compress I write the Exif APP1, then the XMP APP1, through jpeg_write_marker, before the ICC segments. libjpeg allows markers only between jpeg_start_compress and the first scanline, so this order fits.

Size limits come from the marker format. The header file defines JPEG_MAX_EXIF_BYTES as 65533 − 6 and JPEG_MAX_XMP_BYTES as 65533 − 29. I check both at the top of encode_jpeg, next to the quality check, so an oversized block fails early with its own message. libjpeg would otherwise stop with an error, and a block should never be cut silently. The ICC profile is different: libjpeg splits it across APP2 segments itself. Extended XMP could be split too, but that is a separate scheme and not worth it here, so refusing is the right answer. An empty exif or xmp means that segment is skipped, and a null pointer in JpegSegments signals this. The static_cast to unsigned int is safe once the size check has passed.

Other parts of this change are the PNG path, which uses eXIf and iTXt, and the WebP path, which uses the mux with EXIF and XMP chunks. Callers that used the old three-argument encode_jpeg keep compiling because of the default argument. Any callers that should forward metadata still need a look.

Tests should decode the output and check the following. With Exif, the first marker after SOI is APP1 with "Exif\0\0" followed by the exact bytes passed in, and there is no APP0. With only XMP, JFIF is still present and an APP1 carries the namespace and the packet. Both blocks sit before the APP2 profile segments. An Exif block of exactly JPEG_MAX_EXIF_BYTES succeeds and one byte more fails, and the same holds for XMP. Empty metadata produces the same bytes as before.